Region selection is slow on large meshes. Picking points, edges or polygons inside a drawn region on a mesh with many points takes far longer than it should. The time goes into projecting every point to the screen one at a time, and then into building the host's list text piece by piece. The selection itself must stay exactly the same, with or without occlusion. Only the time it takes should drop, so that region selection stays responsive on dense meshes.

Today `points_inside` walks `mesh.points()`, moves each point into world space and drops it if occlusion says it faces away. It then calls `view.project(w)` for that single point and marks it when `s.z >= 0` and `raster.contains` the screen position. Each `project` call probably rebuilds the camera from scratch, so that setup runs once per point. After that, `element_list` appends to an empty `std::string`, and on big selections that means many reallocations.

I want to collect the world positions that pass the occlusion check and project them as a group with `view.project_points`, which takes spans of inputs and outputs. Then the camera is worked out once per group, not once per point. I use a fixed batch of 4096, not one array sized to the whole mesh, so memory stays bounded and the loop keeps its shape. Culled points never enter a batch. The screen test stays the same, applied per entry, and the index saved next to each position says which point to mark. A final flush after the loop must handle a partial batch. It may also get an empty one, so I should confirm `project_points` accepts empty spans. I also need to check that it gives exactly the same results as `project`. For the text, I count the marked points with `std::count` and reserve space up front: about 10 characters per element, and for edges four sides of about 20 characters per point. This is only a size hint and changes no output.

A test should compare selections against the old per-point results. It should use a mesh whose point count is above 4096 and not a multiple of it, and run with occlusion both on and off. It should also include points behind the camera. The selection-size counts in the change summary probably help check this.